The lockdown tests cover the DjVu and MOBI readers under the full lockdown, but nothing checks that the Word 97-2003 (.doc) reader still works once the helper is confined. The Word reader pulls in libgsf and GLib, so a sandbox refusal could quietly break .doc extraction. We need a test showing that a Word document still extracts correctly inside the locked-down child.

The lockdown tests run a callable in a child with `RunInChild(Mode::Full, ...)` and check `outcome.lockedDown` and `outcome.error`. Readers built on outside libraries are where a refused syscall shows up. Going by the comment I mean to write, libgsf starts no thread, and GLib looks up the time zone when it reads the compound file's dates. That lookup is refused, and GLib should then carry on in UTC rather than fail. I want a test to pin this down, because a future GLib or seccomp change could turn it into a crash or an error exit.

I build the input with the Word 97 fixtures: a `WordDocument97` with one compressed piece, turned into bytes by `DocBytes` before the fork. Parent-side work happens outside the sandbox, so only the callable, which builds the sink, runs `DocText` and checks the text, runs confined. The piece includes a HYPERLINK field, so the field-skipping path runs too. The child returns 0 only if `DocText` gives `ExtractExit::Ok` and the sink text is exactly "Read here.". Otherwise it returns EIO, which means a wrong result and a failed read are both caught. The file also needs to include the doc_text header.